Streamed formatting of Unicode text that goes straight from the conversion engine to a UTF-8 sink is slow. Every block the engine produces is split into lines and written through the line writer, even when nothing looks at those lines and the sink takes UTF-8 unchanged. In that case the output should reach the destination in whole blocks, with the same bytes, the same line ends and the same reporting of invalid input.

Today formatStreamed hands every block from the TextWriter to `lines.take`, and `lines.finish` flushes what is left. Each line therefore goes through `writer.write` with its carriers, even when the writer is Unicode, takes lines together (no engine conversion, no Chinese converter, no charset) and the sink would accept the UTF-8 as it is. The writer can now report all of this through `writesBlocks()`, and it exposes `family()` and `writesCrLf()`. The sink can lend room to write into in place. So in that case I build a block writer from the family, the encoder, the CR-LF choice and the sink, and send blocks to it instead of to lines. I keep the line path for everything else rather than teaching the line writer a fast mode, because its per-line logic would still run.

The sink has to become non-const, since the block writer writes into its buffer through room() and advance(). At the end I call finish on the block writer and OR its sawInvalid into the writer's, so invalid input is still reported. Failures still stop output through `sink.failed()`. Tests should compare byte for byte with the line path for LF and CR-LF output, for pairs outside the family's ranges that carry characters, and for invalid input. They should also cover output larger than the sink's buffer.